Calling start() on the udev device monitor returns at once, and the devices already plugged in are reported later on the monitor's thread. A caller cannot tell when the initial set has been seen. start() should return only after those existing devices have been reported, so their observers have run.

Right now start() opens the stop pipe, launches the thread and returns. run() on that thread creates the udev context and monitor, enumerates the present devices, and only then waits for events. The caller races the enumeration. I'll hand run() a std::promise moved into the thread lambda, and have start() wait on its future. A condition variable with a flag would do the same job, but a one-shot promise is simpler.

run() should fulfil the promise on every path, or start() waits until the thread ends and drops the promise. Today a failed context and a failed monitor each return early. I'll fold the two checks into one: create the monitor only when the context exists, and on failure set the value before returning. On success it is set after the enumeration loop and before the event loop. The header comment on start() needs to describe the new contract. A test should check that observers have received every present device by the time start() returns, and that start() still returns when udev setup fails.